The animated cursor and animated PNG save options are kept in two places: as loose fields on the compilation classes and as separate dialog option structs. Hand-written helpers copy values between them, and the two sides already disagree on defaults. These should become one record per format, so the compilation, the dialogs, the writers and the tests all share the same values and defaults.

Right now CAnimatedCursorCompilation has its own name, artist, imagesPerDirectory and individualRates fields, with imagesPerDirectory defaulting to 0 and individualRates to false. AniSaveOptions, declared next to the save code, defaults to 1 and true. CAnimatedPNGCompilation and PngSaveOptions split the same way, and there the filter default differs: 0 on the compilation, 5 in the dialog struct. The save code bridges them with AniOptionsOf/StoreAniOptions and PngOptionsOf/StorePngOptions, plus EncoderOptions, which turns PngSaveOptions into PngEncoderOptions. Meanwhile MapItemsToAniInputs takes the whole compilation even though it only needs the options. I'll move each options struct into its format's folder, give the compilation a single ani or png member, and move the compilation header from core to formats. That way the compilation depends on the format records and not the other way round.

In ImportAniContent the writes become ani->ani.*. MapItemsToAniInputs and its declaration take const AniSaveOptions&. The JSON serializer reads through the members. The copy helpers go away, and the PNG writer probably takes PngSaveOptions directly, so its signature needs a look. In the tests, the fixture builds AniSaveOptions{"", "", 1, false}, and the round-trip check reads compilation.ani.name, imagesPerDirectory and individualRates back. That check should still show that importing fills the nested record.